Released API handles are kept in a quarantine of released handles rather than freed at once. Each handle object currently carries its whole state, including mutex, scratch style, tabledef handles and sheet maps, so that state lingers in memory while the handle waits. Only a small shell should wait, and the heavy state should be freed when the handle is released.

Today iWorktable_impl holds its mutex, the scratch iStyle_impl, the tabledef_list of child handles and the m_alive token directly as members. A released handle goes into the quarantine intact, so all of that state, and the child handles it owns, stays resident until the shell itself goes. The same pattern runs through the workbook, worksheet, style and richtext handles. I am moving each of these into a private contents struct held by unique_ptr, so the quarantine keeps only the shell with m_worksheet, m_worktable and m_registration. I could have reset each member by hand on release, but one struct is harder to get wrong when a member is added later.

For the worktable, contents holds iStyle_impl and iTabledef_impl handles, so I create it in the constructor, where those classes are complete, rather than with a default member initializer. The alive token moves inside contents too. The drop watcher holds a weak_ptr to it, so once contents is freed the watcher stops calling back. Every use of m_mutex, m_scratch_style and m_tabledefs has to switch to m_contents. A test should release a worktable and then drop a table from the worktable, checking that the watcher does not call back.